Picking the best scroll for each frame costs more than it needs to, and it runs on every update. The band-gain figures for every band height are worked out twice per frame, once to find the shifts worth trying and again to rank them. Finding shifts that bring a changed row onto a matching shown row compares every changed row with every shown row. I want the scroll search to do less work per frame while choosing exactly the same scroll as it does today, including the same tie-breaking.

Today `BestScroll` builds the per-fill prefix sums and calls `CandidateShifts`. It then calls `FillShifts`, which calls `MostBandGain(n, …, true)` for each band height n that still has a direction it can scroll and has not yet marked. Later it fills `band_most` by calling `MostBandGain(n, …, false)` for each n again. Each call walks every fill and every starting row. So the same windowed sums `fill_sums[k][f + n] - fill_sums[k][f]` are scanned twice for every (k, n) except the default erased look, once with the coloured filter and once without. The two results differ only in their starting value (0 versus `min()/2`) and in whether the default erased look is skipped.

I'll merge these into one pass that fills both arrays. For each fill k and height n I find the best window once and subtract the style cost (0 for k == 0, `costs_.style` otherwise). The result goes into `most[n]`, and into `coloured[n]` only when the fill is not `ErasedLook(kDefaultColour, kDefaultColour)`. Subtracting the constant style after the max instead of inside it gives the same value. The two starting values stay as they are, so "no coloured band gains" still reads as 0. `BestScroll` computes both arrays up front and hands only the coloured one to `FillShifts`, which no longer needs the fills or sums. I also need to update the declarations in the class.

`FillShifts` used to skip a direction whose candidate was already set, and in that case it did not count it toward its return value. Now it sets the flag again and may report true. That only happens when `CandidateShifts` set the flag, and `CandidateShifts` reports true whenever it sets one, so `!FillShifts(...) && !matched` gives the same answer. The candidate set ends up the same either way. I'd rather drop the guard than keep it: with the gains precomputed it saves nothing.

In `CandidateShifts` the non-exhaustive path loops over every source row for each changed row. I'll bucket the shown rows by `shown_hash_[source] % 64` into a chained table. It is built from the last row down, so each chain lists sources in increasing order, the same order the old loop visited them. Because of that, the first matching shift found per row, and the candidates marked, do not change. A bucket can hold rows with different hashes, so the exact hash comparison has to stay before `Shows`. Moving it ahead of the scroll-direction check is harmless. The chain links are `std::int8_t` with -1 as the end marker. That needs kRows to fit in that type, so I have to check kRows's value before relying on it. The `kEveryShift` path returns before the table is built and is untouched.

I considered keeping `MostBandGain` and caching its results per n, but the coloured and plain variants read the same windows. Computing both together is simpler than a cache keyed by a flag. A sorted or hashed map for the shown rows would be heavier than a fixed array of 64 heads for so few rows.

Tests should pin down that the chosen scroll is unchanged in several cases. Bands left blank in a window colour should still make a shift a candidate when the gain beats `ScrollCommand(±n) + costs_.move`, and bands in the terminal's default blank should not. When a changed row matches several shown rows, all of their shifts should be found. When two shown rows share a bucket but differ in hash, the mismatch must be skipped. Terminals that can scroll only one way should get candidates only in that direction. With no candidates at all, the early return should still happen.